Several walks over a transform hierarchy still recurse once per level: broadcasting a message, clearing temporary flags, finding animation roots, broadcasting a script message. A chain of about 100,000 levels built by a script can exhaust the stack in any of them. Every such walk should handle a hierarchy of any depth. The transform-changed notification should share that behaviour rather than keep its own separate traversal.

SendTransformChanged is already iterative. It notifies its own owner with the caller's mask, then walks the children depth first on a thread_local stack of node/next-index frames. Nested sends share that stack above their own base, and a Restore guard trims it back. Each step re-reads m_Children.size(), because a handler may change the hierarchy. The other walks elsewhere have no such care and simply recurse. Rather than copy this frame loop into each of them, I want one depth-first visitor in a shared header. Its callback returns whether to go below the node, which CalculateTransformRoots needs so it can stop under a flagged transform. SendTransformChanged then becomes a call to it.

The mask rule must survive. The starting transform gets exactly the mask passed in, and every descendant gets mask | kPositionChanged, which I can express by comparing the visited transform against this. The shared walker has to keep what the old loop guaranteed: re-reading the child count each step, skipping null children, and coping with re-entrant sends from inside a handler. A test should set a small stack limit and build a 100,000-link chain from a script, then run each walk from the root. It should check that the walks finish and visit the nodes in the same pre-order as before.